The sink stream tests cover "a completion that brings no buffer" in a test of its own, CompletionWithoutBufferOnlyAsksAgain, with its own setup. That behaviour is really part of the rule the relay flag test already describes: a completed request is followed by exactly one more while the stream is started. Keeping it separate spreads one rule across two tests. I want that case checked inside the relay test, and the test's opening comment should say it also holds when no buffer arrives.

TheRelayAsksAgainOnlyWhileTheStreamIsStarted authorizes the client and starts the stream. It checks that starting asks the host for no buffer, then calls startPump and walks through completions that carry a sample buffer, with hasMore true and then false. CompletionWithoutBufferOnlyAsksAgain calls startRelay instead. It then completes consumes with a null buffer, once with an NSError, and expects the host call log to be exactly two "consume" entries and lastSinkFrameHostSeconds to stay 0.0. The claim is the same in both tests: whatever the completion carries, the relay asks again once and records nothing when there is nothing to record.

I will move the error case to the point right after startPump in the relay test, before the first real buffer arrives. At that point the call log should hold the pump's first consume plus the one that follows the empty completion. Asserting the full log as two "consume" entries also shows that no "send" or "scheduledOutput" happened. Checking that lastSinkFrameHostSeconds is still 0.0 shows the empty completion recorded no frame time. I keep the error argument because it is the realistic way a host reports "no buffer". The old test's second null completion, the one without an error, is dropped. I think that is acceptable, because the error-carrying completion is the edge that matters. I will update the header comment so it covers the "none" case as well. Then I will delete the old test.

One ordering point matters. Doing the empty completion first means the log the rest of the test expects now starts from one more consume, while the pending count is back to one. The following steps assert pending() counts rather than the log, so they should still hold. I still need to check that each later expectation reads correctly with the extra request already issued and completed.